A server database is only recognised when its location is written as a postgresql:// or postgres:// address. libpq's other form, such as "host=server dbname=tavirel user=buero", is taken for a file name, and a file of that name would be created. Both forms should count as server locations. Wherever a location appears in a message or error text, any password in it must be hidden. Text holding a NUL character, which the server cannot store, should fail with a clear German message instead of an obscure one.

Today `Engine::isServerLocation` trims the location and checks only the two URI prefixes, case-insensitively. Anything else counts as SQLite, so `kindOf` sends "host=… dbname=…" to the file engine, which would create a file of that odd name. I plan to also accept a location that starts with one of libpq's connection keywords (host, hostaddr, dbname, user, port, service) followed by optional blanks and "=". I anchor the match at the start and make it case-insensitive. No real file path starts like that, so the check has almost no false positives.

Messages are the second problem. The copy code's `shown()` returns a server location unchanged, so a "postgresql://user:secret@…" address, or a keyword list with `password=…`, reaches the screen as typed. Libpq error texts may quote it too. I want one place that masks passwords in any text, given the location they came from, and one function that builds the displayed form of a location: the trimmed string for a server, native separators for a file, then masked. `DatabaseCopy::shown` then just calls it. Other call sites, probably in the PostgreSQL engine's error path, still need a look so that they mask as well.

For masking I use two regular expressions rather than libpq's own parser. Messages are free text, and the check has to work in this engine-neutral file. The first matches `user:password@` after "://". The second matches `password=` followed by a quoted value with backslash escapes (the closing quote optional) or a run up to a blank or "&", which covers a URI's query. They are deliberately generous, since masking a little too much does no harm. Each password found in the location is also collected, both raw and percent-decoded, with surrounding quotes stripped. The text is then searched for those strings too, because a server message may quote the password on its own. That literal search only applies to secrets of four characters or more, so that a password like "a" does not turn half the message into stars. The two pattern rewrites still catch short passwords where they stand inside a location.

The NUL case is separate but belongs here too. PostgreSQL text cannot hold character 0, while a SQLite file can. I add a check for a Text value containing QChar(0) and a German message. The message shows at most the first 40 characters, replaces NUL with the visible ␀ (U+2400), and adds an ellipsis when the text was cut. The copy's per-column check can use the same test.

Tests should pin down the following. A keyword form with extra spaces and mixed case is a server location, and a plain path is not. `user:pw@` in a URI is masked, and so is a password given as `?password=x&sslmode=…`. A quoted password containing a blank and an escaped quote is masked whole. A percent-encoded password that a message quotes decoded is masked. A three-character password is not replaced elsewhere in the text. The shown form of a file path uses native separators. For the NUL message, a string of more than 40 characters is truncated with "…" and shows ␀ in place of the NUL.